When the history dock is opened, the window does not simply grow by the dock's width. The drawing client area can shrink or shift, and the dock's separator is not counted. The drawing area should keep its exact size and position at the left, with the window widening to fit the dock beside it. The history entries also need clearer thumbnails and time stamps.

Today fitWindow sets the window to kClientWidth plus kDockWidth when the dock is visible and docked. That leaves out the separator the style draws between the dock and the central widget. Also, nothing pins the central widget's size, so the layout is free to take space from the client area to fit the dock. The test only checks that the window width equals the sum. It never checks that the picture area survives. I'll fix the central widget at kClientWidth by kClientHeight when the dock is built. I'll also add the style's PM_DockWidgetSeparatorExtent to the extra width, rather than hardcoding a margin, since that value depends on the style.

Because the exact separator width varies by style, the test should require the window width to be at least kClientWidth plus kDockWidth, not equal to it. It should pin the client area's size to kClientWidth by kClientHeight and its x to 0. It should also check that the dock's left edge is not inside the client area. While I'm in the dock, I'll give the icons a fixed side, and show the time first with the date on a second line.